The engine comparison test checks the admission lookups against GZU009 only for one patient at a time. The block form of those queries, which pulls several patients in one statement with an IN list and a key column alias, is never compared across the two engines. That leaves batched admission lookups untested. Coverage should extend to both the block admission-records query and the block later-final query.

Today sameAnswerOnBothEngines_data registers rows that run the same SQL on both engines and expect matching answers. The admission section covers "admission same reason", "admission later final", the start-date-and-reason records, and "admission later final, same date". Each of these targets one patient via SSSS002=p5, p6 or p8. Batched callers probably issue the same lookups for a group of patients, using SSSS002 in (...) and returning SSSS002 aliased as BLOCKKEY so results can be split per key. None of that path is exercised. IN-list handling, duplicate columns under an alias, and multi-row results without top 1 are all places where the engines could diverge.

I'll add two rows right beside the single-patient versions, reusing p5, p6, p8, start and reason so the data stays consistent. The records row mirrors the start-date-and-reason query. The later-final row mirrors the existing later-final query. In that row I write SSSS003>1 as a bare literal rather than going through q("1"), which also checks a numeric literal compare against that column. Because neither row uses top 1, the test pins down complete multi-row agreement, including a patient like p8 that may match via the same-date branch. No other rows need touching.